The BASIC translator accepts only one statement per line and does not know the MOD, \ (integer division) and ^ (power) operators. Programs that write "a = 1 : b = 2", or "IF x THEN a = 1 : b = 2 ELSE c = 3 : d = 4", cannot be translated, and neither can arithmetic that uses those operators. Both forms are common in the BASIC programs we want to run. The checker should accept and validate every statement on a line, including those inside THEN and ELSE parts. It should also give the new operators correct number typing and clear error messages.

Today the checker treats each line as holding at most one statement, held in line.statement. Function boundaries, the structure check, variable collection and name checks all read that single pointer. A line such as "x = 1 : ENDSUB" could not be represented at all. Once the parser puts several statements on a line in line.statements, every pass here has to walk that list, or it will silently skip everything after the first statement.

Function boundaries need some care. I decide whether a line opens a SUB by looking at the first statement only, and an empty statements list gives nullptr, so blank and label-only lines still count as having no statement. ENDSUB is different, because it can follow a colon. I therefore run CheckStatementStructure on every statement of the line, and I close the function on any statement whose type is EndSub. The "ENDSUB without SUB" error should then use that statement's own column, not the column of the first statement.

A THEN or ELSE part can now hold several statements joined by colons. I expect these to arrive as a Statement of type Sequence, with its parts in body. CheckStatementStructure has to recurse into body and pass the same afterThen flag through, so that the rules for what may follow THEN still apply to each part. CollectStatement and CheckNamesOf also need to walk body. Otherwise variables used inside a sequence are never declared, and SUB/variable name clashes are never reported. CollectVariables and CheckNames keep the rule that lines outside any function (lineFunction_ below zero) are skipped, but within a function they loop over every statement.

For the operators, the current binary branch in CheckExpr compares op text against a fixed list: "-", "*", "/", "AND", "OR". Anything else falls into the comparisons branch. MOD, \ and ^ would therefore be typed as truth-valued comparisons and would never get the "needs numbers" error. Adding the three spellings to that list would work, but the expression already points to an operator table entry through expr.op. The emitter now takes C++ precedence from that table as well. Keying on BinaryOperator::Kind keeps the two in step: anything that is not a comparison and not "+" needs numbers, and isTruth means Kind::Logical. There is one subtlety. To avoid repeating errors, the old code keeps a misused operator typed as a string. The new operators are probably emitted as function calls (IDIV is now reserved on the emitter side), so their result is always a number, and I exclude isCall operators from that rule.

Other files move with this. The lexer has to treat \ and ^ as symbols. The emitter has to emit each statement of a line and write the source comment only once. The runtime needs the helper headers for the new calls. The random program generator should produce colon-joined statements and the new operators.

Tests should cover several things. A line with two assignments should declare both variables. An IF with multi-statement THEN and ELSE parts should check names in every part. "x = 1 : ENDSUB" should close the function, and a stray ENDSUB after a colon should be reported at its own column. Using MOD, \ or ^ with a string operand should give the "needs numbers" error exactly once, and the result should be typed as a number. Using them with numbers should not be treated as a comparison.